On the login screen, the teal artwork panel takes up the left half of the screen. The captions lettered beside the login boxes can end up over that panel instead of the plain field. The artwork should be narrower so the captions always sit on the quiet background to its right. Other code needs to know where the panel ends so it can lay out the login controls against it.

Right now `paintLogin` builds its panel inline as a rectangle starting at the left and top of `r`, at half the width and the full height. It fills that panel with the teal gradient. That width exists only inside the painter, so whatever places the login boxes and their captions has to guess where the artwork stops. At half width, the captions beside the boxes can land on the artwork.

I'll make the panel geometry a single public function in the `artwork` namespace, declared in the header with a comment explaining its purpose. It narrows the panel to 0.44 of the width, keeping the left edge, top and full height. `paintLogin` will call the same function, so the painting and any layout code share one source instead of each holding its own copy of the fraction. The layout code should probably switch to this function too, but I still need to check where the captions are positioned. A test should pin the returned rectangle for a given input, including a nonzero origin, and check that the panel's right edge lies left of the captions.